Page Up / Page Down stepping of a numeric setting lives in the form's key handler. There it mixes parsing, the whole-number rule, the step size and rounding to a tenth, which makes it hard to test without the UI. The same stepping behaviour is wanted as a plain rule in the configuration model, where it can be checked directly.

Today txtNvi_KeyDown parses the box text with framework::ToNumber and checks it with isValidEntry. It asks the item's CNvCtrlTable::PageStep for the size, then steps up or down; the comment says no limit is checked because Apply enforces the limits. The whole-number flag comes from the table item itself. I want this to be a pure function in device::config, next to AcceptsText, taking the text, the whole-number flag, the requested step and the direction. It returns an optional string, empty when AcceptsText refuses the text. A whole-number item steps by at least 1 and by the rounded request, but a zero request stays zero. The result is rounded half-even to a tenth and written in its shortest form.

The form then looks up wholeNumbers through FindSettable, and CNvCtrlTable loses PageStep. Tests should pin down several cases: "21.26"+0.5 gives "21.8", a step below zero gives "-0.4", whole items step 0.5 to 1, a zero step leaves the value as it is, and "50.5" in a whole item or "abc" gives nothing.